The parsed skin description is called a "spec" throughout the ticker's skin code: the type, its button type, the reader, the header and the field on a loaded skin. Every place that uses it should call it a skin "definition" instead, with behaviour left as it is.

The painter's Load reads the parsed skin through skin.spec, once to take a reference before painting the background colour and once to check has_buttons() before loading the button bitmap. The type is being renamed from SkinSpec to SkinDefinition and the header from skin_spec.h to skin_definition.h. On Skin, the field becomes def, and the button type becomes SkinButtonDefinition. So this file has to follow: the local reference becomes a const SkinDefinition& bound to skin.def, and the button check uses skin.def.has_buttons(). The logic stays the same, including the per-tile background loop driven by layout.base_size().

Other call sites need the same treatment. That covers Skin::Make, LoadSkin, ReadSkinMargins, SkinLayout's constructor and PluginArea, and the button helpers. The renamed header's include also moves into alphabetical position. I'll search the project for any leftover SkinSpec, skin_spec.h or .spec uses, probably in tests as well. No behaviour changes, so the existing tests should pass once they are renamed. The useful check is that everything compiles with no old name left.